When an NTFS scan or wipe hits read problems, the handler that reports them only knows the status channel. It has no link to the run's control, so read trouble cannot take part in run decisions such as stopping or pausing. Read problems during NTFS work should be tied to the current run, the same way the FAT paths are being wired.

Today scan_ntfs calls open_ntfs_volume with only the volume and the channel. Inside, every SectorReader gets its own engine::report_to(channel): the main reader, and the larger cluster-sized reader when it replaces the main one. Back in scan_ntfs, the bitmap reader builds yet another report_to(channel). None of them sees the RunControl, even though scan_ntfs has one in hand. I'm changing report_to to take the run as well, so open_ntfs_volume needs the run passed in. It will build the handler once, keep it in v.problems, and hand that same handler to each reader, including the bitmap reader here. That keeps every NTFS reader on one run-aware policy instead of building several handlers that could drift apart.

The other callers of open_ntfs_volume also need the run. These are the MFT-size query in the cleaner and wipe_ntfs_record, and both already have a run to pass. A test should check two things. A read failure on the bitmap reader must be reported through the same handler as one on the main reader. That handler must be bound to the run that was passed to scan_ntfs.